The stock query window (库存查询) builds its "查询条件" box and its overall arrangement by hand: the box with its object name, a row of label, search field and buttons, then the grid and the status bar stacked below. Other list windows, such as the customer and supplier ones, repeat almost the same code, which lets them drift apart. The list windows should be laid out in one consistent way. This window must keep its single-row look, and the object names that other code may look up must not change.

Right now the constructor creates a QGroupBox titled "查询条件" and names it "GroupBox1". It fills the box with one horizontal row: the "配件编号或名称" label, Edit1, a 12-pixel gap, BitBtn1 through BitBtn4, and a closing stretch. It then stacks the box, DBGrid1 with stretch 1, and StatusBar1 in a vertical layout on the window. The customer windows do the same thing, except they split fields and buttons over two rows. The duplication is the problem, so I want one helper that makes the box and one that arranges a list window.

The layout helper takes a oneRow switch. That way this window keeps its single line, while the others keep their default two rows. In one-row mode the helper has to reproduce the current sequence exactly: the fields, then a 12-pixel gap, then the buttons, then a stretch, with no stretch between the fields and the buttons. The helper puts a gap before any label that is not the first field. Here the only label comes first, so no extra gap appears. I keep the label parented to the group box and pass it inline. I keep the minimum width on BitBtn2 and the value panel that is added to the status bar. Building the layout after the status bar panels are added should make no difference.

A test should check the following. The window still has a child "GroupBox1" titled "查询条件". Its single row holds the label, Edit1 and the four buttons in order, and there is no second row. DBGrid1 carries stretch 1 between the box and StatusBar1.